A save of the script state fails as soon as it meets a thread: the file is not written at all, and the test suite asserts that save returns -1. Scenes that run as coroutines, suspended in a loop, in a nested call or inside a try block, are therefore lost whenever the game saves. I want suspended, idle and never-started threads saved and restored so that waking a restored thread gives exactly the output an unsaved run would have given. A save made from inside a running thread should still fail cleanly, and a damaged thread record should fail the restore without leaving a thread that can be woken.

Today the writer has no record for OT_THREAD. The single thread test starts a coroutine, suspends it, builds the reference table with CreateReferenceTable(null, null) and expects save() to return -1, so a partial state is never written. That test has to go. In its place I want tests that say what a thread record must preserve once the writer learns to capture a thread's machine state: its stack, its call frames with their closures, its varargs, its temporary, and its exception traps.

What a thread holds is not a normal object graph. Its stack can hold arrays, closures and locals that nothing in the root table reaches, so the reference table built from the root never sees them. The writer therefore gives each thread record its own nested object frame, collected from the stack slots, the temporary, the varargs and the frame closures. Values on that stack are written as indices into this frame, and the objects already being written are excluded, so a thread does not pull in its owners. The cost is that an object reachable only from two thread stacks is written once in each record, so after a restore each thread has its own copy. I accept that rather than a global pass over all stacks. The test should state it openly: two threads share a list, are restored, and each appends to its own copy.

For the main test I parameterise over scenes, each defining sceneMain. The harness runs a scene to a given number of wakeups, then finishes it with repeated wakeup(7) and records the output as the expected result. It then resets the host, replays the scene to the same point, saves, clears the reference table, starts a fresh machine, restores and finishes the scene again. The output must match and the status must end as idle. The scenes cover locals held only by the thread, including an array and a local closure. They also cover a suspend inside a nested call with variable arguments, a suspend directly inside a try, and a suspend inside a callee's own try, which the callee makes inside the caller's try. The try cases are the ones that exercise the traps after a restore. I name each instance from the scene name with spaces replaced by underscores.

The edge cases get their own tests. One covers a thread that was never started, one that has already returned, and two that are suspended. The fresh thread must still be callable after the restore. A thread that saves from inside its own run holds the native call doing the save, and that frame cannot be brought back. I register a native saveNow through the VM API that calls save() and check that it yields -1. Because a capture-less C function pointer cannot hold this, I keep the test in a static std::function, which needs the functional header.

Corruption needs a check as well. I find the THRD tag, read the record's end offset and zero the trap count. That count sits 20 bytes before the end, with one trap of four words after it. The frames still claim a trap, so the restore must return -2, and the thread must come back idle, not half-filled and runnable.

In other code, the writer needs a nesting limit for threads that hold threads (eight levels), a u16 field and a small THRI inline record. I should also check that the reader rejects trap counts that disagree with the frames before it installs anything.